The test hooks and the compiler's hooks each carry their own copy of SleepMs, ZR_ZeroValue, WaitForFlag and the two process-ending calls, ZR_RuntimeOutOfMemory and ZR_RuntimeInternalError. The copies are already drifting apart: one has a comment on its memory ordering and the other does not. There should be a single definition that both the program and the tests use, so that the tests exercise the same waiting and exit behaviour the program ships with.

Right now the recording hooks used by the runtime tests end with their own SleepMs (a wrapper around Sleep), ZR_ZeroValue returning 0, and WaitForFlag. WaitForFlag loops on acquire loads of the flag byte and of instance->waitField, returns the first nonzero value it sees, and returns 0 at once when both arguments are null. The file also defines the out-of-memory and internal-error exits, which flush stdout, write a message to stderr and call exit(3). The compiler's hooks file has the same bodies line for line. Only the test copy carries the "not recorded" note, because these hooks run on several threads at once in the tests. The duplication is the only problem here. The behaviour is the same in both files, but anything fixed in one copy has to be fixed by hand in the other.

I am moving these five functions into a shared compiler/hooks_shared.cpp and deleting them from both hook files. I am not turning the recording file's copies into recording stubs. The tests rely on real waiting, and the death tests need the real exit code and stderr text, so the shared code is the right source. I also need to rewrite the header comments in both files so they point to the shared file. After that I should check that the test build links hooks_shared.cpp, so the symbols are not left undefined. The existing death tests should still see exit code 3 with "Out of memory" and "Internal error: ...". A WaitForFlag test should pin down three cases: it returns 0 for two null arguments, it returns the flag value, and it returns the waitField value.